On Linux, asking the tool for a device by its path, such as -d /dev/ttyUSB0 or a /dev/serial/by-id link, does not open that device. The text is read like a Windows COM name, so it ends up opening COM1. Linux users need to name their port by path. The path should be opened exactly as typed, including by-id links longer than 63 characters. Windows behaviour should stay as it is.

Right now CSerial::Open always passes the device text through DerivePortName into the 64-byte iPortName and hands that buffer to CreateFileA. Any text without a usable "COM" number becomes COM1, and that includes "/dev/ttyS1". The existing tests even pin "/dev/ttyS1" to COM1. The fix is to treat a text starting with "/" as a path, but only on POSIX, since Windows has no such texts. I'll put that check in a small inline helper in the platform comm header so the fuzz checks can share it. Copying the path into iPortName and opening the buffer would truncate long by-id links. So for a path I open aDevice directly and snprintf what fits into iPortName.

On the tests: the old "/dev/ttyS1" cases become "dev/ttyS1", which still maps to COM1 because only a leading "/" makes a path. New cases check that "/dev/ttyS1" and "/dev/COM7" open as themselves, not as COM7. A path longer than 63 characters must reach CreateFileA whole, while iPortName holds its first 63. The fuzz checks need to accept a path or its 63-character prefix as the name, and compare the created name against the full path.